When an uninstall cannot remove a folder because it still holds something after the product's files are gone, such as a file the user put there, the uninstall should not treat that as a plain failure. The kept folder should be reported as a warning at the end of the run, even in a non-graphical uninstall. If the uninstall itself failed, it should still count as a failure. Users need to know what was left behind and why.

At present removeDirectories is documented only for removing created levels and not following symbolic links in their place. Nothing tells a folder left non-empty by a user's file apart from any other removal problem. The end-of-run warnings in loadDescription are also printed only when the run is not an uninstall, so an uninstall had no channel to report such a folder. I plan to record the folders that are still not empty in a keptFolders list. That only happens when keepsUsersFolders is set, which loadDescription sets from isUninstallMode, so the registered uninstall's run behaves this way and an install's rollback does not. After the walk, settleKeptFolders turns the list into a warning. If the uninstall failed, it turns it back into a failure instead, so a kept folder never hides a real error.

Rather than add a separate print path, I will drop the `!uninstall` condition from the warnings loop. Then the kept-folder warning goes out through the same stderr channel as the other end-of-run warnings. That makes the loop's behavior change for uninstalls in general, so I have to check what else pushes into endOfRunWarnings during an uninstall. Alongside this I am declaring remainderHint, which gives the command that finishes an uninstall that stopped in its last step. I am also extending unreadableDescriptionText to say how to restore a missing description. Tests should check three things. A folder holding a user file gives a warning and a successful uninstall. The same folder with a failed uninstall reports failure. An install's rollback is unaffected.